The server has no protection against abuse. Anyone can keep guessing passwords for as long as they like. Password hashing runs without any bound on how many checks happen at once. A stranger can take all of a device's one-time prekeys. Typing frames are relayed as often as a client sends them. Two processes can share one data directory. Abandoned uploads are never cleaned up.

Add limits on each of these, plus the housekeeping. The server should stay responsive under load and resist guessing.

Today Services only prepares the data directory. It creates it, sets its permissions, creates uploads, then wipes and recreates tmp, all from a free function, and it takes no lock. Login retries with no limit. Every request counts as the same weight at screening, so a password-hashing route is not told apart from a cheap one. Typing frames go straight through relay_typing.

I plan to give Services a DataDir that holds a lock for the whole process and supplies the uploads, temp and database paths. It also gets a HashingPool sized from config limits, plus three RateLimiters: failed logins per account, failed logins per client address, and one-time prekeys taken per requester and device. Counting failed logins by the e-mail address as typed, whether or not an account has it, keeps the 429 answers from revealing which addresses exist. A successful login clears only the per-account counter. Screening gains a Cost, copied from the matched route, so PasswordHash routes can probably be sent to the pool. App gets an hourly upload sweeper and a presence batcher flushed every 50 ms.

Member order matters. data_dir has to be constructed before uploads_dir, temp_dir and db, and the periodic tasks capture this, so presence_ has to exist before presence_flusher_ does. Tests should check that login answers 429 once the allowance is used up, that a correct password resets the account count, and that a second process cannot open a data directory that is already locked.